The key checker for localized strings cannot verify the tab titles of the HTTP server view's segmented control. The keys live in a table and reach the lookup through a loop variable, so a missing translation would go unnoticed. Each title's key should be checkable, and the tabs should display the same text as today.

Today setSegmentControl keeps a table of pairs of const char*, the key and the image name. The loop then calls base::Bundle::localizedString(title) on each key. A scanner that gathers keys from the literal arguments of localizedString sees only the identifier "title" here. It cannot tie that to "Wi-Fi Transfer" or "Clouddisk Transer", so the lookup probably ends up unresolved. The menu code has the same pattern. I could teach the scanner to trace array contents through a loop, but that is fragile. It is simpler to write the lookup around the literal itself.

So I will make the first pair element a std::string that holds localizedString("…") directly in the table. The loop then passes that string to setTitle, which already accepts the result of localizedString today. The key text has to stay byte-for-byte the same, including the "Transer" spelling, or the string table lookup breaks. Both lookups already ran every time, so running them earlier changes nothing. A test should confirm that the scanner resolves both keys in this file with nothing unresolved, and that the tabs still show the same localized titles.